The biquad code repeats the same knowledge in several places. The test for a design that is the identity in disguise (the 0 dB shelf, whose numerator equals its denominator) is written out by hand in more than one spot, including the section's shelf loop. `pairThrough` carries its own copy of the two-frame arithmetic that `MonoLanes` already does. Each copy can drift from the others unnoticed, and a drift would silently change the audio or the resting shortcut. I want one definition of each, with output that stays bit-identical and no loss of speed in the hot loops.

Today `Biquad::isRestingIdentity` checks `b0 == 1.0 && b1 == a1 && b2 == a2` together with zero state in both channels. The section's `shelfBesideSmoothings` spells out the same coefficient comparison against a `Design` and adds a movemask test on its packed state. `pairThrough` takes a `Design` and a packed `{ s1, s2 }` register. It rebuilds by hand the sums `MonoLanes` computes: the outputs from `outputX`, `outputS1` and the high lane of `b0 * x + state`, and the new state from `stateS1`, `stateS2`, `stateXa` and `stateXb`. Its comment even says it follows `MonoLanes`' sums in their order. That is exactly the promise a second copy cannot keep by itself.

For the identity test I'll give `Biquad` a static predicate over the five coefficients and let `Design` call it. `isRestingIdentity` then uses the predicate plus its state check, and the shelf loop can ask its design directly. I'll keep it a plain static function rather than a method on `Biquad` alone, because the shelf loop only holds a `Design*` and a register, not a `Biquad`. The comparisons stay exact `==`. A NaN in `b1` or `a1` still fails the test, as it does now. The signed zeros still compare equal, so nothing that counted as identity before stops counting, or the reverse.

For `pairThrough`, the natural fix is to let `MonoLanes` be built from what a design holds: its `Pairs`, `b0` and a state register. The existing constructor that takes a `Biquad` then delegates to that one with `_mm_set_pd (f.s2[0], f.s1[0])`. `pairThrough` constructs the lanes on the spot and calls `outputs` and then `advance`, in that order, because the outputs read the old state. It then writes `lanes.state` back. I prefer this to making `MonoLanes` take a `Design`: the `Pairs` plus `b0` is all it loads, and this keeps `Biquad`'s own path unchanged. The function stays `ORVAN_RUN_INLINE`. After inlining, the compiler should fold the member loads back into loads from the design where it lies, so the caller's register pressure should not grow. That still needs a look at the generated code and a benchmark run, since the comment ties this function to callers that change designs often.

Bit-exactness is the real risk. The new path is only equivalent if `MonoLanes::outputs` and `advance` group their adds and multiplies the way the hand-written code did. I'll confirm that against their bodies before trusting it, since the old comment claims the order matches.

The same tidying applies one level up. The section's smoothing step has a duplicate in the benchmark, whose comment blames a 5 % slowdown on sharing it. I'll move the section's `Smoothing` into the `DynamicsSection` header so both use one definition. Its `1 - k` is computed once, which gives the same bits as computing it each time. The benchmark then keeps its own `reductionDb`, because the shared `next` takes the reduction as an argument. That slowdown claim should be measured again rather than assumed. The shelf loop's resting test should switch to the new predicate too.

Tests should pin down four things. `pairThrough` over a design and state must give bit-for-bit the same outputs and new state as the old formula and as a `MonoLanes` run of the same filter. The identity predicate must be true for a 0 dB shelf and false when any coefficient differs or is NaN. `isRestingIdentity` must stay false once either channel's state is nonzero. The shared smoothing must reproduce the old benchmark recursion, including the snap to 0 below 0.001 while the target is 0.